The plot host's coordinate convention at the edges of a page is not pinned down. When a single dot is plotted, nobody checks which printed column and row it lands on, or whether it prints at all. We need a test that fixes where edge dots print, so an off-by-one in the mapping or the clipping is caught rather than quietly shifting output by a pixel.

The existing PlothostPlot tests compare whole shapes across colour systems and check job copies. They never isolate the mapping from a device point to a printed pixel. As I understand it, the host cuts its fill to a window from column 0 to the width and row 0 to the height. The driver then prints columns 0 to width - 1 and rows 1 to height, and device row y ends up at page row height - y. That convention is easy to break at the boundaries, so I want it written down as a test next to a short comment stating it.

I'll plot one opaque black dot at a time on small_page and expect exactly one black pixel, or none, via expect_picture. The cases cover the corners. (0,0) prints nowhere because row 0 is dropped. (0,1) lands at column 0, row small_height - 1. (small_width - 1, small_height) lands at the top-right, row 0. (small_width, 1) prints nowhere because column width is dropped. A SCOPED_TRACE with the coordinates will show which dot failed. No production code needs to change if the driver already behaves this way. Still, I should run the test to confirm it does.